Settings are reached today only through the application object, with MFC-style profile calls that take a section and an entry. Any code that wants a setting must first get `AfxGetApp()` and check it for null. If no application exists, reads silently give defaults and writes are dropped. The recent-file list, the stored profile values and the printer calibration all repeat this pattern. I want settings to be read and written directly, without the application object, so these callers become simpler.

Right now `CWinApp` declares `GetProfileString`, `GetProfileInt`, `WriteProfileString` and `WriteProfileInt`, and `EinstellungenSpeichern` is declared next to them in the afxwin header. Every caller outside the tests fetches `AfxGetApp()` first and returns early when it is null. That means `CRecentFileList::ReadList`/`WriteList`, `Roh`, `Setzen`, `LiesFaktor` and `SchreibeKalibrierung` all carry the same guard, and settings can't be used without an application. The only real tie to the app is the file name, which comes from `SetRegistryKey` and the application's name. So I'll keep `SetRegistryKey` and move the actual reading and writing into a header of its own, `ui/einstellungsspeicher.h`.

The new read returns an optional string, taking one "Abschnitt/Eintrag" key. The new write takes an optional value, where nullopt removes the entry, the way a null `lpszValue` did before. I prefer this over keeping thin `CWinApp` wrappers, because the wrappers would keep the null check alive for no reason. Callers build the key themselves, and in the profile code a small `Schluessel` helper does it. `Roh` still treats an empty text as missing, and `LiesFaktor` still falls back to 1 when the value is absent or out of range. `SchreibeKalibrierung` can simply go through `Setzen`. `GetProfileInt` has no direct replacement here, so its callers still need a look, and so does wherever `EinstellungenSpeichern` ends up being declared. The dialog source needs the new include.

The existing tests should switch to the new calls and keep checking the same behaviour. A non-regular settings file must not block or be written. Another program's change that arrives while ours is pending must keep both values, with ours winning on a conflict. Reading back "Test/Fremd" must give exactly "2".